In the hybrid seed race, the solve waits for every KLS pool worker to report ready before it does anything else. It could build its candidate graph and seeds in the meantime. The race should hand back its workers still starting, and the solve should take them over only when it needs KLS, so startup overlaps with that preparation. The test fixture should keep getting a backend with its pool attached, as it does now.

The test fixture's `race` helper returns `run_kls_seed_race(job, metric_)` directly, because today that call yields a backend that already has its worker pool. The race is changing to return a pair of backend and pending `PoolWorkers`, whose ready frames are read only when the pool is attached. The helper therefore has to do what the solve will do: unwrap the race result, call `attach_pool` on `*raced->backend` with the moved pool, forward either failure, and return the backend.

The fixture could call `read_pool_startups` on its own and assign the pool by hand. I'd rather go through `attach_pool`, because it is the same path the solve uses, and its release-on-failure behaviour comes along with it. With the helper's signature unchanged, the existing tests still check that a raced backend holds a working pool for the requested `kls_workers`. The zero-worker case needs a look: there `attach_pool` leaves the backend with no pool. A short comment should say the helper attaches the pool the way the solve does.